Command-line-style options cannot pick one program out of a multi-program input such as an MPEG-TS. Users want an ffmpeg-like "-programid" option before an input, so that only that program's streams are read and a program the file lacks is refused.

The option table in this file maps names to setters that fill Opts(e). "ss" already stores a start time through SetStartTime, and "t" stores the recording time. Nothing fills in a program number, so a transport stream with several programs can't be narrowed by option text. The engine options now carry ProgramID, defaulting to -1, and the input opening reads it. So what this file needs is a setter and a table entry. I'll parse the value with ToInt(n, v), the way the other integer options are parsed, and store it in Opts(e).ProgramID. The entry goes next to "ss" because both apply to the input they are given before. Opening an input consumes them and then clears them.

I'm keeping the name "programid", and its help text says "desired program number". Range checking for negative values is probably unneeded, since -1 means unset and the input open only acts on values >= 0. A test should use a multi-program TS. Choosing an existing program should yield only its streams. Choosing a missing one should fail with "Specified program id not found".